When many records fall due in the same minute, firing them can crash the program. Each record that goes into the buffer steps to the next record, and a next record of that same minute fires from inside that step. A minute holding several thousand records therefore nests thousands of firings inside one another and can run out of stack. All records of a busy minute should fire without crashing. The visible outcome must not change: the buffer banner, the drain start, the hidden message box and count, and any line sent, in the same order as today.

Today `FireDueRecord` clears `armed_`, records `lastHandled_` and bails out if today isn't selected. It then either sends the line and starts the spacing timer, or appends the record to `buffer_` and calls `poNext()`. After `poNext()` returns it does a little more. In one buffering branch it sets `display_.status` to `kBufferBanner`. In the other it starts the drain timer at `kDrainFirstMs` if the drain isn't already active, shows the banner, hides the message box and the count. The trouble is that `poNext()` probably re-enters `FireDueRecord` whenever the next record is already due in the current minute. So a minute's records fire one inside the other, and the stack depth grows with the number of records in that minute.

I want to flatten this into a loop without changing what happens or in what order. I'll split the body into `FireOne`, which does everything up to and including the step and returns what it still owes afterwards: nothing, a banner, or a drain start. `FireDueRecord` becomes the driver. If a firing is already in progress (`firing_`), a nested call only sets `fireAgain_` and returns. The outer call keeps calling `FireOne` while `fireAgain_` keeps getting set, and collects the owed after-step work in a vector. Then it runs that work in reverse, through `FinishBuffered`, because under nesting the innermost call finished first. The non-buffered branch sends and arms spacing inside `FireOne`, so it still happens before any after-step work, just as it did at the bottom of the nesting.

I'd rather not simply make `poNext()` stop firing, because whatever else relies on it re-arming would need a look. A flag guard keeps the change inside this function. Edge cases: `todaySelected_` being false yields no after-step. If something other than `poNext()` calls `FireDueRecord` during a firing, it is also folded into the loop, which seems right. The header needs `<optional>`, `<vector>`, the `AfterStep` enum, the two declarations and the two flags.

A test should queue a minute with thousands of records that all land in the buffer and check that firing completes. The drain should be started once with `kDrainFirstMs`, the status should be `kBufferBanner`, and the message box and count should be hidden. A smaller case should check that a sent line and the spacing interval stay as before.